Plots that carry many short text labels (axis numbers, point labels and the like) are slow to render onto an image, and most of that time goes into the painter laying out each label, not into its pixels. A plot can write thousands of such labels. Drawing plain, aliased text onto an ordinary image canvas should be much cheaper. The pixels produced must stay exactly what the painter would have produced, and anything unusual must still render as it does today: antialiased text, transforms, complex clips, underline or strike-out, other blend modes.

Today `TQtCanvas::DoTextOut` fills the background rectangle when the brush is solid. It then makes sure the pen matches the font colour and calls `QPainter::drawText` at the ascent. Every call goes through Qt's full text layout, even for a two-digit label drawn for the thousandth time in the same font. `Metrics()` already caches a `QFont` and `QFontMetrics` per `m_metricsFont` and rebuilds them when the font changes. That gives me a natural point to hang per-font caches and to clear them.

What I want is to write the glyph pixels directly. With aliasing off, a glyph drawn at a given sub-pixel x offset gives the same opaque mask wherever it lands. The painter places glyphs at the running sum of their advances, so when no pair in the text is kerned, the text is just the union of per-glyph masks. I can render each glyph once per character and per 64th-of-a-pixel offset into a scratch ARGB32 image with a margin big enough for overhang. I store its ink as horizontal spans plus a bounding box, then fill those spans with the font colour straight into the target buffer. Advances come from a `QFontMetricsF` scaled by 64. A pair counts as unkerned when the two-character advance equals the sum of the single ones. If any pixel of a glyph has an alpha other than 0 or 255, that glyph is marked unusable and the text falls back to the painter. That covers fonts that stay grey even with aliasing off. I could have cached whole strings instead, but labels vary far more than their characters do, so I cache glyphs.

The fast path has to refuse anything it cannot reproduce exactly. It needs a paint device that is a QImage in RGB32, ARGB32 or premultiplied ARGB32, and an identity world transform. Both Antialiasing and TextAntialiasing must be off, the mode must be SourceOver at opacity 1, and the font must have no underline or strike-out. Text longer than 64 characters goes to the painter, since I place glyphs into a fixed array. Surrogates also fall back. A clip made of more than one rectangle falls back too; a single-rectangle clip just narrows the bounds. Glyphs whose box lies fully inside the bounds skip per-span clipping, and the others get clamped by row and column. The colour is forced opaque. The scratch image copies the target's dots per meter so that glyph sizes match. I check the fast path only after the background fill and before the pen update, so a solid brush still paints its rectangle first.

Lookups need to be cheap, or the gain disappears. Labels are mostly ASCII, so for characters below 128 I add flat vectors next to the hash maps. They hold advances with -1 for unknown, pair flags indexed by A<<7|B, and glyph pointers indexed by Ch<<6|Frac. The glyph pointers point into the `unordered_map`, whose nodes do not move on rehash, so storing them is sound. All of these caches, and `m_metricsF`, are reset in `Metrics()` whenever the font changes. The header needs the new members and includes `QFontMetricsF` and `unordered_map`, and the source includes `QRegion`.

To write pixels I take `constBits()` and cast away const. Calling `bits()` could detach the image out from under the active painter, and I want to write into the single buffer the painter is already drawing into.

Tests should render the same strings both ways onto RGB32 and ARGB32 images and compare them pixel for pixel. The cases should cover fractional advances, a kerned pair such as "AV" (which must fall back), text that is partly clipped and text at the image edge, a solid-brush background, and a font change between calls so that stale caches would show. They should also confirm that antialiased text, a transformed painter and underlined text still go through `drawText`.